Two test files each define their own copy of the signal-to-noise helper, and two of them also shell out to ffprobe with duplicated pipe-reading code. The AAC writer tests should stop carrying a private copy and use one shared, documented helper. That keeps every test measuring audio fidelity the same way.

The AAC test file defines a local signalToNoiseDecibels(reference, copy). It sums the reference's power and the power of the difference, treating copy samples past its end as silence, and returns ten times the log10 of their ratio. The video test file has a near-identical version that also takes an offset, plus its own ffprobe pipe reader. The shared test support now gains signalToNoiseDecibels with offset defaulting to 0. With offset 0 it computes exactly what the AAC copy does, so I delete the local function and let existing calls resolve to the shared one without edits.

I still need to check that the AAC test file includes the shared support header. I also need to check whether a local definition with the same name but no offset parameter would clash or be ambiguous once the header declares it. Removing it avoids that. Its assertions on decibel thresholds should behave identically.